At the end of a conversion run, the status bar reports only a count of files written. It does not say what those files are called or where they went. A cancelled or stopped run says nothing about files at all. The operator then has to dig through the output tree to find the day files. I want the run's end to name the files it completed, with a way to open their folder. I also want an About box that gives the program's version, what it writes, and where its settings live.

Right now the form keeps only the worker's summary figures, and ShowRunEnd turns those into the status text and a tooltip that is the same as the text. The file names do exist during a run. The thread's OpenFileHandler sees each one as a day file opens, but nothing passes them to the form. So I'm giving the thread an OnNewFile callback, called on the worker for each opened file. In Start1Click I create a fresh shared TRunFiles for each run: a mutex plus a vector of names. The lambda captures the shared pointer, not `this`, so a worker that outlives the form's interest still has a valid place to write. When the run ends, I copy the names into FLastRunFiles under the lock.

The name is reported when the file opens, as the echo gives it, so a failed run may list a file that was never completed. I filter with QFileInfo::isFile and store absolute paths. On failure I leave the file list out of the status figures. The tooltip gets the full list, and ShowOutputFolder1 is enabled only when files exist. The header also needs a Help menu with About1 and AboutText, and the string code has to name the last file. Tests should check that "(the last Jan0205.TST)" appears for several files, "(Jan0105.TST)" for one, a cancel or stop that still names its file, the same-day "_0" file, and the tooltip's "Files written:" block.